The calculator window now has Edit menu shortcuts for Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). While a text box has typing of its own to undo or redo, these keys should act on that typing, as in any editor. Once the box has no such typing left, they should undo and redo the character's changes.

At present `ControlHabits::eventFilter` handles a ShortcutOverride on a QLineEdit like this: if `isWindowShortcut` finds that the pressed combination matches a shortcut on one of the window's actions, it ignores the event. That makes the window's action win over the box. This suits Ctrl+A and Ctrl+R. Now that the window probably carries Undo and Redo actions, the same rule would take Ctrl+Z away from a box even while the user is mid-edit.

I'll add a static `undoesTyping(box, event)` check that keeps the key with the box. Ctrl+Z stays with it when `isUndoAvailable()` is true. Ctrl+Y and Ctrl+Shift+Z stay with it when `isRedoAvailable()` is true. I'll also update the class comment. I prefer this to taking Undo off the window's shortcut list, because the box's own undo history decides who owns the key. Tests should cover three cases: Ctrl+Z undoes the typing first and then the session, redo follows the same order, and Ctrl+A is still the window's.